Typed setting text is checked by going through UTF-8 and a separate per-character code-page conversion, not the conversion that actually writes the text. The check should refuse exactly what Windows-1252 settings files cannot store, including half of a surrogate pair, and accept everything they can.

Today `CheckValueText` in the model takes UTF-8. The validator calls it with `input.toStdString()`, and the function widens the text back with `platform::Utf8ToWide`. It then tests each code unit by round-tripping it through `WideCharToAnsi` and `AnsiCharToWide`. The text therefore passes through a detour: a lone surrogate does not survive the UTF-8 step as itself. The verdict also rests on a character conversion other than the `FromQ` and `ToQ` pair the applet uses. I want the check to judge the QString as typed, with the conversion the applet itself uses.

So I will move the function next to `TAnsiValidator` and have it take a `QString`. The length limit stays in UTF-16 units against `kMaxValueLength`. Carriage return and line feed are still refused. A character counts as stored only when `ToQ(FromQ(one))` gives it back unchanged. I will drop the old definition here, along with the validator's include of `platform/text/Ansi.h`. The old declaration in the model header still needs a look. A table test should pin down:
- plain text and code-page letters such as é, € and Š are accepted,
- line feed, carriage return, a snowman, an emoji and a lone high surrogate are refused,
- text of exactly `kMaxValueLength` is accepted and one character more is refused.